A pending results file can hold a line with a nonsensical value, such as an error rate that is not a finite number. When the window opens, the user should be told which line is wrong and what is wrong with it. No result from that file should be taken into the history, and the file itself must stay exactly as it was so nothing is lost.

The existing tests cover a pending file that is taken in cleanly: every record lands in the journal and the store, and the file is removed afterwards. Nothing pins down what happens when one line is bad. Taking in now runs in timed steps, and the window shows the last step's message through the history-problem note. So I want a test that writes three pending results, sets the second one's errorRate to INFINITY (which needs cmath), and saves them with writePendingFile. It then reads the file's bytes, opens the folder and waits with QTRY_VERIFY until takingIn() is false.

The test should then check four things. The problem text names the line ("alla riga 3 la percentuale di errori"); the second result probably sits on line 3 because of a header line. The journal's records are empty. stored() is zero. The file's content is byte-for-byte what it was before opening. Checking the whole file, not just that it exists, is what shows it was left alone and not rewritten or partly consumed. I match on a substring so the rest of the wording, and how the note is joined to the open message, can change without breaking the test.